The test WaitingWriterTurnsReadersAway probes the shared lock from the same thread that already holds it shared. The lock is not re-entrant, so that probe is invalid and the test's result cannot be trusted. The second reader should come from its own thread, so the test checks what it claims to check.

The test takes the lock shared in the main thread, then starts a writer thread that calls r.add and sets added. The main thread then spins on lock.try_lock_shared() and unlock_shared() until acquisition fails, which signals that the writer has announced itself. After that it asserts added is false and that one more try_lock_shared fails. All of these probes come from the thread that already holds a shared lock. Because the lock is not re-entrant, taking it shared a second time on the same thread is not a valid operation. The outcome depends on how the lock is built, and the test may pass or hang for the wrong reason.

I am moving the probing into a separate std::thread, which plays the second reader, and joining it before the main thread calls unlock_shared and joins the writer. Keeping the spin loop and both EXPECTs inside that thread leaves the test's intent the same. Afterwards the main thread still releases its lock, and added must become true once the writer finishes. Apart from the comment, nothing else needs to change.